When a client opens the archive of a closed year, the server hands it an ordinary writable connection, so that client can still post vouchers or change balances in books that are meant to be frozen. Archived account sets should open read-only, whether through the first open or through a second connection to an already-open set.

Today openAccountSet upgrades the schema, adds standard content to early sets, and returns the database writable. openAgain opens the set's file with the plain openDatabase call and returns it as is. Nothing consults the master record, where FerroDataBaseCW carries an ArchiveOf column that is non-empty for archives, so archives behave like live sets. I will add a small lookup on the master, a row for DBName with ArchiveOf <> '', and when it matches, call a new Database::setReadOnly that sets PRAGMA query_only.

I apply the flag after upgradeSchema and the early-set content step, so schema migration on an archive still works. The same check goes into openAgain, because a second connection would otherwise bypass it. openMaster is never flagged. query_only should make write statements fail at run time. Whether they surface to clients as a clean DbError still needs a look. A test should open an archive set, confirm reads succeed and a voucher save or period close is refused, and confirm that a live set stays writable.